When the import dialogs for customers, products or documents open and the server offers no branch codes, the branch box is simply empty. Nothing says why. The cause could be a refused connection, a busy exchange, a reply other than "DataOk", or a list that yields no codes for our branch. The dialogs should still open, without any message box, but they should show a short line giving the reason. The command-line import error should carry the same reason.

Today `fetch` returns empty `Choices` in three cases: when the exchange is busy, when `post` fails, and when the reply is not "DataOk", which `fromReply` turns into no codes. Callers pass only `entries` (and `selected`) to the dialogs, so the reason is lost. I'll add a `problem` string to `Choices`, prefixed "無法取得分店清單：", and fill it in at each failure point. A busy exchange gives "與主機通訊中". A failed post uses the exchange's own failure reason, so the wording matches what the failed-import prompt already says. A non-"DataOk" reply gives "主機回應：" plus the decoded first line. I keep `problem` as plain data rather than raising a message box, so the dialog still opens as before.

There is one more case: the reply is "DataOk" but holds no codes. With `Style::LeadingEmptyEntry` the list always starts with an empty entry, so I subtract one before testing for zero. That case reports the own branch code as missing, which probably reflects how `fromReply` filters by `ownCode`; that still needs a look. The dialogs' `setBranchChoices` now take the whole `Choices` and put `problem` into a new notice line, and the dialog heights grow to make room for it. The option parser appends the problem to its error. Tests should pin down three things: an empty notice on success, the refused-connection text, and the product-side reasons.